Several test sources no longer match the project's automatic code-format style. Trailing comments in the table-driven tests are hand-aligned into wide columns, some lines run past the column limit, an include block is out of sorted order, and a few one-line loops and ifs keep their body on the same line. Every time someone runs the formatter over these files, it rewrites unrelated lines, and that noise hides real changes in review. The test files should be brought exactly into the formatter's style, with no change to what any test checks or how it behaves.

The table-driven tests here, such as `CheckCharacterPairs`, `CheckFormula` and `FormulaReports`, put a trailing comment on many rows. Those comments were lined up by hand into one wide column across each whole table, with extra padding so they sit far to the right. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive commented lines, two spaces after the longest line in each run. A row with no comment, like `{"(x^)", ...}` or `{"2sin(x)", ...}`, ends a run, so the comment above it falls back to two spaces. That explains why the `"(x-)"`, `"2(x+1)"` and `")("` rows each stand alone, while the final block, with the long `std::string(253, '1')` row, aligns its comments further out.

The other deviation in this file is a single statement in `FormulaReports` that builds `run` through `runCaptured` and `reportFormulaFault("2SIN(1)", 2, "ERROR IN THE EXPRESSION")`. It is probably just over the column limit, around a hundred characters, so it needs a break after the `=`. The companion files show the same problems: an include block where `numtext.h` sits before `formula_program.h`, long `consoleLines(...)` rows in `EvaluatePoint` whose trailing `0` has to move to its own line, long function signatures in the golden-case harness, and short `for` and `if` statements whose body shares the line. All of these are formatter output. None is a style choice I would make by hand.

I could tune the formatter settings so they keep the hand-aligned columns. That would mean loosening the configuration for every source in the project to protect a few test tables, and hand alignment breaks anyway whenever someone adds a longer row. The simplest fix that lasts is to run the formatter on these files and accept what it produces. After that, later runs leave the files alone, and reviews show only real edits.

The risk is small but real. The edits have to change whitespace only, outside string literals. Some of the expected outputs depend on exact spacing inside strings, such as the caret lines `" ^"`, `"   ^"` and the long run of blanks before `^` in the `(1.0000000000E+00-)` case. Padding inside those literals has to stay byte for byte. The formatter does not touch literal contents, but I will check those rows closely anyway. Large literals like `std::string(252, '1')` and `std::string(253, '1')` are only re-indented in their comments, and their values and the expected `254` position stay as they are.

Reordering the includes is only safe if each header brings in what it needs. `formula_program.h` and `numtext.h` probably do, but if the build breaks after the swap, that points to a missing include inside a header, and I should fix it there. Hiding it by restoring the old order would be the wrong fix. Moving a loop body onto its own line keeps it a single statement, so control flow stays the same.

For verification I need no new tests. The existing suite should build and pass unchanged, since no expected value changes. The check that matters is idempotence: running the formatter a second time over these files should leave them exactly as they are. A format check in the build, if the project has one or adds one, would then pass for these files.